The pitch correction tests only reach the correction through the whole processor chain. They set the range to Tenor so the tone stage stays neutral, use blocks under 64 samples so no analysis runs, switch the MV target on, and then infer the replay ratio from a ramp. A failure could come from any of those parts as easily as from the correction. I want the correction tested on its own, against values worked out by hand: where a note snaps in each key and scale, how strength scales the move, what the stage reports, and when it leaves audio alone.

Right now every correction case builds on the chain fixture, and only the BlockResampler replay cases stand apart from it. The fixture prepares one channel, sets range 2 and morvel 1, calls target (3), writes the smoothed estimate through the inspector, processes a 40-sample ramp, and reads sample 20 back as a ratio. Because of that, each expectation also depends on several other things: the analysis skipping short blocks, the neutral tone weights, how morvel maps to strength (0.25 giving 0.5), and which targets turn correction on. The tolerances are loose for the same reason. The in-scale case even says it is "within a few ulps of 1 rather than exactly 1".

The processor is moving to stages that each take one spec (sample rate, maximum block, channels) and their own settings. That lets me drive the correction stage directly. I give it a block, the smoothed Hz and a key, scale and strength, and it returns the target Hz and ratio it used. The snap itself is a pure function from note number, key and scale to note number, so the cleanest test for it is a parameterised table with no audio involved.

The table pins these cases. Off-grid notes keep their deviation: 61.2 goes to 60.2. Ties go down: F# in C major goes to F, and D# in D minor goes to D. F# stays put in G major. Scale 3 sends 70 to 69 and 71 up to 72, and the chromatic scale leaves 69.4 alone. The 61.2 case came from the old C minor 61.2 expectation, and the mixolydian 70 case repeats what the old A# expectations implied.

For process I use a stereo ramp of 0 to 15 at 460 Hz. That is note 69.77, which rounds to B flat and snaps down to A. At strength 0.5 the ratio is 0.5·(2^(-1/12) − 1) + 1, and each sample must equal i·ratio on both channels. That one test covers the snap, the strength scaling, linear replay from the block's start, and the stereo sameness that used to need its own test.

The edge cases are where the stage has to be explicit. When a note is already in the scale, the stage should report the input Hz as the target, return a ratio of exactly 1, and leave the block bit-for-bit unchanged. That is stricter than before, so the stage probably needs to skip the round trip through the note number when the offset is zero. Strength 0, a smoothed Hz of 0 and a negative smoothed Hz must each give a target of 0, a ratio of 1 and an untouched block. I also want the ratio held between half and double speed. Strengths of 60 and −30 would otherwise ask for about −2.4 and 2.7, and these should come back exactly 0.5 and 2.0, even though the chain never asks for such strengths.

Several things have to move with this. The processor prepares every stage from one stored stageSpec, and the inspector's currentSampleRate reads from that spec. Stage internals are reached through one shared stage inspector, and a small helper builds a one-channel buffer from a list of samples. The old chain-level checks don't belong in a stage test, so they need a home elsewhere: correction off for targets 0 and 2 but on for 4, the last-block pitch report, single-sample blocks, and the worked BlockResampler replay cases. I still need to look at where the chain and resampler tests should pick those up, so none of that coverage is lost.